Test helpers can only announce a key to the plugin with empty settings. Tests for per-key display settings need keys to appear with the settings the host keeps for them, such as a warning threshold. Right now that path cannot be exercised through the usual willAppear message.

The test helper `willAppear` builds the host's willAppear message for a context and an action, given either as a raw action string or as a `DeckActionKind`. It always puts an empty object under payload.settings. The plugin is starting to read per-key settings: `dialFeedback` now takes `DisplaySettings`, and a positive `warnSeconds` colours the strip. Tests therefore need a way to hand a key its stored settings at the moment it appears.

I'll give both overloads a trailing `boost::json::object settings` parameter that defaults to empty. The object is moved into the payload, and the kind overload forwards to the string overload. Every existing call keeps working and still sends `{}`, so the current expectations stay valid. A separate helper would only duplicate the message shape. New tests should check that a key appearing with a warning threshold is drawn according to that setting.